The deductions screen's carry-over and print actions each repeat the same preamble: check that a month is chosen, warn if not, then store the row being typed and stop if that fails. The two copies can drift apart as the screen grows. I want that "month ready to work on" step defined once, so both actions, and any later ones, behave the same way.

Today `carryOver` and `print` each call `chosenMonth()`, show `kChooseMonth` through `m_prompts.warn` when it is empty, and return. Otherwise they call `m_grid->storePending()` and return if it reports failure. Only after that does each do its own work. The code is word for word the same. I plan to move it into one private member that returns the month, or nullopt when either check fails. Each action then needs only a single test for nullopt. The member cannot be const because it stores the pending row, so it sits beside `chosenMonth()` rather than replacing it. `chosenMonth()` stays as it is for `load`, which only needs the month and should not trigger a store.

The order must stay the same: warn first and skip the store when no month is chosen, and give no extra warning when `storePending` fails. That path probably reports its own problem already. The header needs the declaration and a short comment saying the warning is already shown. Tests should check three cases for both actions. With no month, exactly the choose-month warning appears and nothing happens. When the pending store fails, nothing is carried over or printed. With a chosen month and a clean store, each action goes ahead as before.